A help file whose compression window field is zero makes the application crash while opening it, because the reader divides by zero. Such a damaged file should instead be rejected like other damaged help files, and the popup should report it as damaged ("повреждён").

Today ChmFile::open hands the path straight to chm_open and only afterwards checks CompressionUsable. chmlib trusts the header fields, so a zeroed LZXC window value causes a division by zero inside chm_open itself, before any of our checks can run. Validating individual fields ahead of chmlib would mean re-parsing the format and chasing every bad field one by one. Instead I plan to open and read the whole file in a forked child first, using chm_enumerate over the normal objects with chm_retrieve_object on each one that is non-empty and no larger than MaxObjectSize. The real open happens only if the child exits normally with status 0. If fork fails I still open the file rather than lose the help. If waitpid fails with anything other than EINTR, I treat the file as unusable.

The existing DamagedFileFallsBackWithoutCrashing test gets another case. It copies the good file, zeroes the four bytes at lzxc + 12 and writes the result to a fresh temp dir. It then rebuilds the engine and asks for the popup. The test should pin down that there is no crash and that the popup text contains "повреждён".